The app cannot currently find out how much physical memory the machine has. QML code should be able to read the total RAM, in bytes, on both Linux and Windows, so that it can scale memory-hungry work to fit. When the operating system cannot be queried, the result should be 0, not a failure.

The Linux platform file only offers `appDataHome`, which reads XDG_DATA_HOME or falls back to ~/.local/share. Nothing asks the kernel about memory. I'm adding a `totalPhysicalMemory` declaration to the shared Platform header and implementing it per platform. On Linux I use sysinfo(). `totalram` counts units of `mem_unit` bytes, not bytes, so I have to multiply the two. Widening both to quint64 first keeps the product from overflowing where `unsigned long` is 32 bits. If sysinfo fails, I return 0, matching the header's contract. The Windows side uses GlobalMemoryStatusEx, because the older call caps at 4 GB on 32-bit builds.

BaseUtil probably needs a `totalMemory` invokable that forwards to this. The meta-method order test expects it last, so it has to be declared after `urlFromLocal`. A test should check that the Linux value agrees with MemTotal in /proc/meminfo.